The table of query cases carries entries that add little beyond what other cases already check. There are plain "SELECT *" reads of tavoli, with and without a filter on numero_tavolo 4, a "SELECT *" on merce_comande_variazioni, and the operator lookup on clfn. Each one runs, adds to the suite's time and output, and makes the table harder to scan. This is part of a wider tidy-up of the tests. The table should keep only cases that exercise something distinct, and the coverage the suite gives the real queries should stay the same.

Each QueryCase pairs an SQL string with a number and an optional expected first row. I read the number as probably an expected row count, and a null expectation as "don't check the text". Several entries are bare "SELECT *" reads with a null expectation: all of tavoli, tavoli filtered to numero_tavolo = 4, and merce_comande_variazioni for id_merce_comanda = 12. For these the only thing checked is that middle number. They say almost nothing about the queries the application depends on. The clfn operator lookup, "SELECT codice, nickname ... WHERE operatore AND NOT cancellato", does check "1|Marco". But clfn is still read by "SELECT codice FROM clfn WHERE id_nano = 0", so dropping it costs little. I also need to check whether the operator filter is covered somewhere else.

I could rewrite these cases to select specific columns and add expected text, which would make them stronger. But the other test files in this tidy-up go the other way: they fold overlapping tests together and trim unused declarations. Deleting these four entries fits that direction better than expanding them. The table still keeps wildcard queries that matter more: "merce_comande.*" through a join, "tipo_merce.tipo, merce_comande.*" with a LEFT JOIN, and "SELECT * FROM tavoli_occupati,comande". The star-expansion path therefore stays exercised.

The risky edge is losing the only read of a table. I still need to check whether tavoli and merce_comande_variazioni are queried by any remaining case or by another test. If either is not, I should keep one case for it rather than leave the table untouched by the suite. I also need to look at how Queries is consumed. If a test indexes it by position, or asserts its size, removing entries would shift or break those assumptions. If it is only iterated, or fed to a parameterised test, nothing else has to move.

Afterwards, every remaining case should still pass with its number and expected text unchanged. In particular, "SELECT numero_tavolo FROM tavoli_occupati WHERE id_comanda = 1" should still give "4" and the SUM query should still give "6". A dropped case should leave no test name or report entry that something else refers to.